The escape-handling switch in ReplacementTemplate::Parse crams each case onto a single line, which goes against the project's formatting style and is hard to read or extend. Reformat it to the standard layout, one statement per line, with parsing behaviour left exactly as it is.

Right now, when Parse sees a backslash with at least one more character after it, it switches on that next character. For a backslash, dollar sign, n, r or t, it adds the matching literal (the backslash itself, "$", newline, carriage return or tab) and moves pos forward by 2. For anything else, the default case adds a lone backslash and moves forward by 1, so the next character gets handled on the following pass. Every case packs AddLiteral, the pos update and break onto one line. That is probably what a formatter or style check objects to, and it makes any case that grows hard to diff.

This is formatting only. I am expanding each case to one statement per line and keeping every literal, every increment and the default fallthrough exactly as they are. Because nothing changes in behaviour, no other files should need edits. The existing tests for escapes are enough: each of the five escapes, an unknown escape that keeps its backslash, and a backslash at the very end of the text all still have to produce the same output.